When COPY runs on whole selectable groups with group selection on, the copies come out loose, as single entities. On the host, each group's copies get an unnamed group ("*A<n>") of their own. Programs and users that rely on copied groups staying together get a different drawing here. The copies should be grouped the way the host groups them.

At present COPY calls copy_entity for each entity in the selection, once for every second point, and keeps nothing of what was made. Group membership is lost. The group code builds its groups inside create(), which finds a free "*A<n>" name and makes the group object in place. I plan to split that into a helper that finds the name and a helper that makes the group, so create() and a new group_copies can both use them. In the header, group_copies takes the originals and the copies in the same order. COPY collects each copy with last_entity and puts a null Ent where nothing was made.

Edge cases: a group with only some members copied gets no new group. With group selection off, nothing is grouped. Each pass of multiple copy makes its own unnamed group, and each needs the next free name. Tests should check for one new "*A<n>" per fully copied group on each pass, and for no group on a partial selection or when PICKSTYLE is off. The mesh-field copy regroups under its own names, so it probably needs a look to make sure nothing is grouped twice.